The command-line tool speaks only English. Its usage text, help pages, command summaries and error messages are all hard-coded English strings, while the window presumably offers other languages. Users should be able to pick a language, for example once per session before the command, and get every text a command writes in it. Separately, each command that takes an operand checks it its own way. Every command should apply one rule: which operand is wanted, and which project kinds an office or service refuses.

Right now the shared command header holds the CLI plumbing. Streams carries the output, the error stream and the command name. ResolveSelection turns the --office, --service and --transaction names into a Selection. Each command exports a `*_HELP` char array that the dispatcher points at. UsageError and ChosenFormat build English text inline. calc resolves the selection itself and handles an explained-only transaction on its own. To localize, I give Streams a report::Language that every text is rendered in. ResolveSelection takes the language so its "not found" errors come out translated. The help and summary entries become report::Message ids that are rendered at print time, so the extern `*_HELP` arrays go away. Keeping `char[]` per language in each command file would scatter translations; a message table in the report layer keeps them together.

I also add ReadOperandAct. It resolves the selection, records whether an operand was typed, checks the value against what the transaction takes (an amount or a quantity), and checks the project kind. A bad name or a missing or unwanted operand gives EXIT_USAGE, and a kind the office or service does not offer gives EXIT_REFUSED, the same for every command. calc and compare must both call it. A test should pin the statuses: an unknown name exits 2, a refused kind exits 1, and an operand given where none is wanted is a usage error. It should also check that --lang before the command still reaches the command, and that help text follows the language.